Right now a head pose is refused while any of the three HRTF engines still has a set waiting from an earlier pose, and the early reflections also throttle rebuilds to their own pace. Quick head turns are therefore dropped or lag behind. The newest pose should always be taken and heard as soon as the sets already fading in have finished, and the audio thread must still not allocate.

applyHeadPose takes hrtfEnginesLock and returns false whenever enginesBusy() reports a pending set in the direct renderer, the early reflection engine, or the late reverb's directional field (that last one only counts when the directional amount is above zero). It checks this once before gathering the dataset and again before installIntoHrtfEngines. installIntoHrtfEngines also passes newDataset as the last argument of rebuildReflections, so a pose-only rebuild falls under the reflections' own 50 ms pacing. As a result, a second quick pose is refused, and the reflection cluster can be older than the direct set. That puts the reflections somewhere other than the sound they follow.

The pose-update thread already paces poses, and the renderers replace sets that have not been heard yet. So I drop enginesBusy() completely: both checks, the definition, and the declaration in the header. I always force the reflection rebuild, and I reword the header comment so it no longer mentions the pose throttle. Tests should check that two back-to-back poses are both accepted, that the first pose's sets are never heard, that the newest one is, and that the audio thread allocates nothing under fast poses. The latency test should wait on the heard serials rather than on the next accepted pose.